Typing in the library's search field with a large catalogue (10,000 products) feels sluggish. Each keystroke that changes which products match resets the whole list model, and the view rebuilds all its delegates. Keystrokes should stay within a frame, with the list updated in place rather than reset.

Today the presenter caches each row by catalogue position as a `std::optional<ProductRow>`. `refreshRows` copies the cached row of every filtered product by value into a fresh vector for `ProductListModel::setRows`. When the product IDs differ from the current rows, the model resets. Those copies are wasted work, and the reset throws away delegates. I want the model to remove and insert ranges, or rewrite in place, without a reset. It also needs to compare old and new rows cheaply to find which texts changed. Holding rows as `shared_ptr<const ProductRow>` serves both needs: the cache and the model share one immutable row, handing over a row costs a pointer copy, and a row that has not been rebuilt is probably detectable by pointer equality.

So `rowCache_` becomes a vector of shared pointers. `refreshState` clears it with `nullptr`, and `refreshRows` fills empty slots with `make_shared` and pushes the pointer. The header's member type and the model's `setRows` signature change with it. A test should check that narrowing and widening a search keeps the surviving products' rows, and that the row count stays correct.